Tag numbers in the TIFF code are scattered and duplicated. The page copier declares its own private constants for FreeOffsets, FreeByteCounts and the GlobalParametersIFD pointer. It uses an older family of kTag… names for the others, while the reader and writer already use a shared set of named tag numbers. A reader of the copier has to check which set a name comes from and whether two definitions agree. I want every tag number the copier uses to come from the one shared definition, with no local copies. Its behaviour must stay exactly the same.

Today the page copier compares entry tags against two kinds of names. A few constants are declared at the top of its anonymous namespace: kTagFreeOffsets as 288, kTagFreeByteCounts as 289 and kTagGlobalParametersIFD as 400. The rest are kTag… names such as kTagStripOffsets, kTagSubIFDs, kTagJPEGQTables and kTagJPEGInterchangeFormatLength. These probably reach the file through the container header. The reader and writer have moved to a single tifftag namespace in the shared tag header under codecs. The copier is now the odd one out, and a tag defined in two places can drift.

The shared header lists the strip, tile, JPEG and pointer tags, and FreeOffsets and FreeByteCounts (288 and 289), GlobalParametersIFD (400) and InteroperabilityIFD can be added next to them. So I can include that header and use tifftag:: names everywhere in the copier. Then I delete the three local constants. I don't think a local alias such as the tt = tifftag alias in the reader is worth it here. The copier touches a limited set of tags, and the full namespace makes clear where each number comes from.

The uses to convert are these. IsPointerTag covers SubIFDs, ExifIFD, GPSIFD, InteroperabilityIFD and GlobalParametersIFD. CopyJpegTables tests whether an entry is the QTables tag, which decides between the fixed 64-byte length and reading the 16 Huffman bit counts. In CopyDirectory, the hasStrips and hasTiles scans and the offsets/byte-counts pairing choose countsTag from StripOffsets. The skip for byte counts is handled alongside their offsets, the Free* entries are dropped, and the JPEGInterchangeFormat slot is tracked. The dispatch to CopyJpegTables covers all three JPEG table tags. The later search for JPEGInterchangeFormatLength changes too. The conditions themselves stay exactly as they are. Only the names change, so control flow, the order of checks (sz == 0 before the Free* test, the pointer check requiring IsUnsignedIntType) and kMaxSubDirectoryDepth and kMaxCopiedDirectories all stay the same.

The risk is a value mismatch. If any tifftag constant differed from the kTag… value it replaces, pointer directories could be followed wrongly or strips left uncopied, and nothing would fail to compile. So I need to confirm each old kTag… value against its tifftag counterpart, especially the pointer tags and the JPEG table tags. The three local ones are confirmed by the header's 288, 289 and 400. I also have to watch for a name clash. If the container header still declares kTag… names, that is harmless. But if the tifftag names are ever pulled in unqualified, short names like SubIFDs could collide. Keeping them qualified avoids that.

Other users need the same treatment. The fuzzer that follows ExifIFD, GPSIFD and SubIFDs pointers should switch to tifftag names and include the shared header. Once nothing else uses the kTag… declarations in the container header, they can probably go, but I'll check for remaining uses first.

For testing, the existing copy tests should pass unchanged. They should cover a page with strips and one with tiles, byte counts that come before their offsets, and a duplicate offsets entry being dropped. They should also cover FreeOffsets and FreeByteCounts being removed, EXIF, GPS and SubIFD subdirectories being followed, old-style JPEG tables and an interchange-format pointer, all giving byte-identical output to before. A round trip through the reader of a copied page with a GlobalParametersIFD or InteroperabilityIFD pointer would pin down the pointer list in particular.